When fast money's tenth answer has been revealed, another reveal call can still reach the game screen, for example a late timer or a repeated button event. That call should do nothing: the board should stay as it is, the show should not move to another sequence, the prize paid should not change, and the save file should not be rewritten. Today nothing guards this. A stray reveal could step past the last row, pay out twice or disturb a finished match's saved result, and that would corrupt what the player earned.

The reveal handler on the game screen, onFastMoneyReveal, works through the fast money rows by m_FastMoneyRevealIndex. I need to check how it behaves once that index reaches the row count. It probably has no early return for that case. If so, a further call would read or write past the last row, update the totals text, touch the score or phase, and possibly start a sequence or save again. The fix I want is a plain guard at the top of the handler: once every row is revealed, it returns and does nothing else. A more spread-out fix would clamp the index or make each side effect check itself. That leaves more places to miss, and it could still trigger a save or a sequence change, so I prefer the single guard.

To pin this down, I'll add a match-level test in the existing MatchSaves suite. One profile plays, and both players' fast money choices use the Lowest policy, so no top prize is involved. The run stops as soon as the reveal index reaches the row count. At that point, I'll take a snapshot made of the reveal index, m_GamePhase, the text of the second fast money total, and the playing profile's Score. Alongside it I'll record the saved file contents and the current sequence. The test also checks that a prize was actually earned (Score above zero) and is already in the save, so it compares against a meaningful saved state and not an empty one.

Then it calls the reveal handler six times with a null argument. Using null also covers a call that carries no event data. Afterwards the snapshot, the saved text and the current sequence pointer must all be unchanged. That covers the board, the show, the prize and the save file together. The test needs the game screen and widget class headers to reach these members.